The suites in our test report and in `--gtest_filter` do not line up with the code they test. The instruction screen's tests are grouped under a generic "controls" fixture name. Other suites are named inconsistently too: some end in "Fixture", and some drop the "Component" part of the class they cover. I want each suite in this file named after the class it exercises, here `InstructionState`, with the same "…Test" suffix the other suites are moving to. Anyone reading a failure or filtering a run should be able to find the relevant tests from the class name alone. No test behaviour should change.

Every case in this file is registered under the fixture `ControlsFixture`. The fixture owns the game, the asset sandbox and a reference to the `InputManager` singleton. It also has a `TearDown` and helpers such as `openControls()`, `controls()`, `current()` and `state(...)`. The tests check the `InstructionState`: the picture layout between heading and hint, shrinking on tall pictures, low windows, returning to `MenuState` through Escape or a controller's menu button, and behaviour when the picture or font is missing. The assertions refer to the state as `state("InstructionState")`, but the suite name says "Controls". So a filter or a failure line points at a name that matches no class.

This is a naming problem, not a behaviour problem. The other suites are being brought to one convention: the class under test plus "Test". `HealthTest` becomes `HealthComponentTest`, `PlayerFallTest` becomes `PlayerFallComponentTest`, and `GameFixture` becomes `GameTest`. For this file, that means renaming the fixture class and every `TEST_F` that names it to `InstructionStateTest`.

I thought about renaming the helpers too, so that `openControls()` and `controls()` would become instruction-flavoured. I'm leaving them alone. They describe what the player sees, the controls screen and its `Controls.png` picture, and they are internal to the fixture. They never appear in reports or filters, so renaming them would only add churn. Dropping the fixture for plain `TEST` suites isn't an option either. The cases depend on the shared teardown and members, and the health file is moving the other way, from `TEST` to `TEST_F`.

One thing to watch is that googletest registers a suite by its name, not by its C++ type. The fixture sits in an anonymous namespace, so the class itself can't clash across files. But if another translation unit in the same test binary already uses `InstructionStateTest` as a suite name with a different fixture, the run will probably fail at registration. I need to check the other test files for that name before settling on it. The new name also stays free of underscores, which googletest discourages in suite names.

Outside this file, anything that filters or reports by the old suite name needs a look: CI filter expressions, scripts, or documentation mentioning `ControlsFixture`. The same applies to the old names in the other renamed files. The test names themselves stay as they are, so any filter on the part after the dot keeps working.

Nothing new needs testing, because no logic changes. To confirm the rename, I'll list the tests and check that every case from this file appears under `InstructionStateTest` with its original name and nothing is left under the old suite. Then I'll run the suite and check that the results match what it produced before.